Problems with a time slip's weather read differently from the messages the air boxes give for the same values. A user who types a bad humidity sees one wording in the boxes and another in the logbook. The reaction-time message gives the range as −1.5 to 2 s, which hides that a normal reaction lies between 0 and 2 s and that negative values are red lights. Stored runs and exported files contain red lights, so those values must still be accepted. The rules for reading a typed number also belong with the time-slip logic, so they are not tied to one table.

Today `rangeOf` gives every numeric slip field a `Range`. For the four weather fields it looks up `AirRanges()` with a `find_if` on the `AirField`. `numberProblem` then builds one generic sentence for all of them: "%1 must lie between %2 and %3 %4 (it is %5)." So the weather's bounds come from core/Air, but its wording does not. The air boxes already have their own message for an out-of-range value, and that is what the user meets elsewhere. Having two texts for one rule is the real problem. Copying Air's bounds while writing a separate sentence keeps the two drifting apart.

I'll stop treating weather as a plain range. A small `airFieldOf` maps Elevation, Temperature, Pressure and Humidity to their `AirField`. `numberProblem` then asks `AirFieldMessage` for the text, and an empty message means the value is fine. With `FieldNaming::Words` I return Air's sentence unchanged, since it already names the field. With `Keys` I prefix the key, as in "humidity: The humidity must be between 0 and 100 %.", so a CSV refusal still says which column failed. The finiteness check stays first, so Air never sees a NaN or infinity. `rangeOf` drops the weather cases and the lambda, and uses a `default` branch, since it now covers only times and speeds. I could keep the ranges and just borrow Air's wording, but that would copy the text instead of sharing it. The elevation message, for example, formats its numbers with grouping ("-1,500"), and only Air knows that.

The reaction time keeps its stored range of −1.5 to 2. Red lights appear in stored runs and exported files and must stay readable, so narrowing the range to 0 is not an option. What changes is the message. An out-of-range reaction time now gets its own sentence: it must lie between 0 and 2 s, or down to the low bound for a red light, followed by the value. That check sits before the generic one, and the header comment over `Range` is reworded to match.

The second part is typed numbers. `SlipTableModel::withValue` currently has a file-local `typedNumber` and two messages, and it picks between them by checking the locale a second time. I'll move this into a `SetTypedNumber(run, field, text)` next to `SlipProblem`, probably so other editors or importers can share one set of rules. Blank text after trimming clears the field. `CsvNumber` is tried first. If the locale's decimal point is ".", the text is refused with the "." message. Otherwise `QLocale` reads it with `RejectGroupSeparator` and must give a finite value; if not, the message names both decimal points. This makes the order of checks follow the locale test directly, instead of parsing first and consulting the locale again. The function returns an empty string on success and the message otherwise, so `withValue` keeps its numeric-`QVariant` shortcut and then simply returns whatever `SetTypedNumber` says. It needs `core/CsvReader.h`, and the header has to declare the new function.

Elsewhere, the table model loses `typedNumber` and its branches. Anything that matched the old weather or reaction-time wording, such as CSV refusal tests, needs checking against the new texts.

The tests should pin down the new wording. That means the reaction-time message for 2.5 and for a red light that is too early (−1.6), and Air's messages for humidity, pressure (including 0 and 0.001), temperature (including −500 and 1e308) and elevation. It also means the key-prefixed humidity message, and that the range ends are still accepted. A data-driven `typedNumbers` test should cover blank, dot-decimal and locale-decimal input, grouped digits being refused, and each of the two error messages.